Scene-wide settings such as materials and the default material, lights, ambient light, background, the reflect-background flag and the table of map records are currently reached through the graph in the test harness, as if they were part of the graph. They describe the rendered scene, not the graph's structure. The tests should read this state from a separate scene object kept beside the graph, so each object has one clear job. The interpreter's behaviour must not change: the same scripts produce the same materials, lights and records, and builds keep pointing at the same material entries.

Today the material tests reach everything through the harness's graph member. They call `run.graph.materials`, `run.graph.defaultMaterial()` and `run.graph.ambient`. Builds come from `run.builds()` as `Digraph::Subset` pointers, and each carries a `material` pointer into that list. The lights and map-table tests do the same with `run.graph.lights`, `background`, `reflectBackground` and `mapOps`. All of this is scene description and has little to do with the graph's nodes and subsets. So I am giving it its own object, and in the `SceneRun` harness the tests will read it through a `scene` member.

For this file the work is mechanical, but the assertions must keep their meaning exactly. `GiveTheBuildItsOwnMaterial` still expects two entries. The build's material is the last entry, and the default material still describes as "d(1.7,1.7,1.7) s(0.4,0.4,0.4) a(1,1,1) refl 1 shin 5 pow 3 w 0". The three-build test still expects three entries. The first build points at the second entry, reached with `std::next` on `begin()`. The second build keeps the default, and the third points at `back()`.

The comment "Entries do not move while the list grows" matters most. Builds hold raw `Material*` pointers into the scene's container, so it must stay a container whose elements do not move when it grows. Using `std::next` on `begin()` suggests a list-like type rather than a vector. When I move the container onto the scene object I must keep that type, or every earlier build's pointer could dangle.

I considered keeping the old members on the graph and forwarding them, so the tests would not need touching. That would leave two apparent owners for the same data and hide which object really holds it. Renaming the harness member and updating every reference makes the new ownership visible. The edge cases stay as they are. Ambient written right after `build` belongs to that build's material, while ambient on a later line is the scene's ambient light, which stays "(0,0,0)" in the first case. A light statement after a build leaves the default material and adds no entry. A list skipped by `if (0)` adds nothing, so the count stays 1.

The same treatment applies elsewhere. The map-table tests switch `mapOps` to the scene, including the interning expectations and the checks that skipped or failing elements store nothing. The lights tests switch `lights`, `ambient`, `background` and `reflectBackground`, while `lightsSeen` stays on the harness. In the same spirit, animation output state moves out of `Workspace` into its own `Animation` value. `openAnimation`, `storeFrame` and `closeAnimation` then take that value instead of a workspace callback, and `storeFrame` also takes the picture. Any remaining code that reaches scene data through the graph still needs a look. The tests should pin down that behaviour is unchanged under the new ownership: entry counts, pointer identity of build materials, stability of earlier entries, and default values.